Several source files, this test file among them, have drifted from the project's clang-format style. Lines run past the column limit, a few long expressions are packed in ways the formatter would not choose, and one include block has a stray blank line. Any later formatter run therefore rewrites lines nobody meant to edit, which clutters reviews and hides real changes. I want these files to come out unchanged from the formatter, with no change in behaviour and every existing test still passing as before.

The test file holds a few lines that are well past the width the formatter enforces. These are the column-to-header mapping loop in ElementRows, the thickness selection in TraceParameterTables, the optional length built from ElementRows, and several ExpectIn calls in TracedReportTest.EveryFormulaLineGivesTheFactorBesideIt whose expected texts are long Russian report strings. Nothing is wrong with what any of them does. They simply weren't run through the formatter, probably because they were written or edited by hand after the last formatting pass.

I want the result to match the formatter's own output exactly, not some hand-wrapped layout of my own. Hand-wrapping would shorten the lines, but the next formatter run would rewrite them again, and keeping that from happening is the whole point. So the for loop's single-statement body moves to its own line. The if-with-initializer breaks after the semicolon, so the condition gets a line of its own. The ternary breaks before the colon, aligned under the question mark. ExpectIn calls whose arguments no longer fit break after the first argument and put the expected text on its own aligned line. The same rules apply in the other files. One long push_back in the report writer wraps after the plus. The iSection boolean gets repacked the way the formatter prefers, which means fewer lines rather than more. The blank line between the Qt includes and utility goes, because the include grouping is the formatter's call and not ours.

Meaning is where I have to be careful, and the string literals carry the most risk. The expected texts in ExpectIn are already built from adjacent literals that the compiler joins. Moving the break before the first literal leaves the pieces and their order untouched, so the joined string is byte-for-byte the same. It matters most in the plate check, which ends one piece with "Расчетное сопротивление пластины Ry, " and begins the next with "МПа][240]". The trailing space has to stay inside the first literal. I must not split a literal in a new place, because a dropped or doubled space would make the test look for text the report never prints. The for loop has no braces, so moving its body down a line is still a single controlled statement, and it is still followed by out.push_back(row) outside the loop. The if-with-initializer keeps its init statement and condition unchanged, and that includes the exclusion of the plate label when plateRange is not rows.end().

This is a formatting-only pass, so nothing in the logic should move. That covers the thickness labels searched, the averaging of lo and hi, the conversion of the element length to metres, and which reports each ExpectIn looks in. If any of that shifts, I have made a mistake.

The other sources still need the same treatment. The report writers and the GUI file with the QCloseEvent and QShowEvent includes come along with this one, so that the whole tree settles in one pass and not piecemeal. There are probably more files that don't yet conform, and those still need a look with the formatter across the repository.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, TracedReportTest included, with its expected strings still matching the generated reports. Running the formatter over the touched files a second time should also produce nothing, which shows the layout is the formatter's own and will not drift again.